When a page is exported at a percentage while keeping its pixel class, the saved resolution comes from the rounded pixel sizes. It can then differ between the two axes, and from what the drawn export gives. It should follow the exact percentage asked for, so the printed size stays the same either way.

Today scaleInClass derives the new resolution from the pixel ratio: dpiX becomes source.dpiX * width / source.width, and likewise for Y. The target sides come from scaledSide, which rounds them, and probably keeps at least one pixel. For small or odd-sized pages the ratio is then not the requested percent. X and Y can also drift apart, which gives non-square DPI from square input, and the result disagrees with the drawn export path. The scaler knows nothing about the percentage, so I have the caller supply it.

I add a dpiScale parameter and multiply both resolutions by it. The factor goes through GdipScaleImageInClass (as REAL) and TGPImage::ScaleInClass (as float). savePageInClass passes clampPercent(percent) / 100, and the header comments change to match. Nothing checks for a zero or negative factor, so callers must pass something sensible. A test should scale, say, a 3×5 page at 50% and check that both DPI values come out exactly half of the source's, matching the drawn path.